The sources do not follow one layout. Trailing comments sit two spaces after the code, empty bodies are written as "{}", short case labels share a line with their return, and wrapped arguments are aligned under the opening bracket. This header and its neighbours should all match the one style the project wants: a single space before a trailing comment, plus the same rules for braces, case labels and wrapping. Every file should then come out of the formatter unchanged, so later diffs show only real edits. Behaviour must not change.

In this header the comments after the enumerators, the Row fields, RowOf and index_ all start at least two spaces after the code and are aligned in columns. The paired source and test files have the other habits the wanted style drops: empty constructor bodies written as "{}", one-line case labels in data(), and parameters lined up under the opening parenthesis. The layout probably comes from the formatter's earlier settings, so fixing this one header by hand would drift back the next time anyone runs the formatter. Instead I'll apply the wanted style and reformat every affected file in one pass, including the other headers with aligned trailing comments and MemIniFile's ReadSettingGroup and WriteSettingGroup.

This must be whitespace only. In the Role enum IconRole stays Qt::UserRole + 1 and the order of the other roles is unchanged. The Icon enumerators keep their order, so the comments giving IconIgnored as 12, IconNormal as 13 and IconWebcam as 14 stay true. One spot in the test data needs care. The webcam case is written as two adjacent literals, "Bob\x02" and "1", so the hex escape ends at 02. When the formatter puts them on separate lines they must stay two separate literals and never be merged into one. Merged, the escape would run on into the 1 and change the test's input.

No behaviour changes, so no new test is needed. The existing model and room user list tests, including the parameterised Arrival cases and the nickname row checks that now wrap differently, should pass without any edit to what they assert. The real check is that running the formatter again over the tree changes nothing.